Several source files, this benchmark program among them, have lines longer than the project's formatter allows, and the wrapping is uneven from file to file. Running the formatter over the tree therefore produces churn, and later real changes pick up unrelated whitespace noise. I want these files brought into line with the formatter's current output: long calls, argument lists, printf format strings and initialiser lists wrapped to the column limit, and macro continuation backslashes aligned. Nothing should change in how the code behaves or what it prints. The only effect should be that a formatter run over the tree leaves these files untouched.

In this benchmark's main, a handful of statements run past the column limit. One is the tools::AttachStandInEthernet call that builds intf from the device, "127.0.0.2", sim.Port() and a free UDP port. Others are the std::printf that reports records per second for each record size, the SetAsBlob call that slices big between r->DataOffset and r->DataOffset + r->DataSize, and the printf that gives queuing time as a percentage of the transfer. They are probably left over from an earlier, wider limit or from edits made without the formatter. The same thing appears in the related test files and in the command-line tool: the DeviceFlags vectors, the SKIP_WITHOUT_DEVICE_SIDE macro with misaligned backslashes, the one-line Count and Image helpers, and the getTicket overloads.

I'll let the formatter do the wrapping instead of hand-tuning each line. That way the result is exactly what a later formatter run produces, so the churn doesn't come back. I'm not shortening identifiers or splitting statements into temporaries to dodge the limit. That would touch logic for a layout problem, and it carries a small risk of changing evaluation, such as the long() casts on the iterator offsets. Some of the formatter's choices look odd, for example breaking the getTicket Add call right after the opening parenthesis because of the lambda argument. I'll accept them rather than fight the tool.

Every edit must be whitespace only. Format strings stay byte-identical, including the escaped "%%" in the percentage line and the "(target >= 0.8)" and "(target < 5 %%)" texts, so the benchmark output doesn't change. The ternary guarding transfer > 0 is kept as it is. Argument order for AttachStandInEthernet and SetAsBlob must not shift. There is no test to add, since behaviour doesn't change. The check is that the build still succeeds, the existing pxsim-backed tests still pass or skip as before, and running the formatter in check mode over these files reports no differences.